The source tree has inconsistent formatting. Braced initializer lists are written with and without inner spaces. One-line functions sit in some places on one line and in others across four lines. Constructor initializers and include groups differ in layout. I want one consistent style across the code and tests, with no change in behaviour, so that diffs and reviews stay clean.

Today the test file writes braced lists tightly, as in the range-for over {1e-300, -1.0, quiet NaN} in CpxTest.ConversionToDouble and the expected wchar_t array in MarkerObjTest.AppendMarker. MarkerObj::AppendMarker's atom array is also tight. Elsewhere, short helpers such as IsDigit, IsAsciiLetter, Beyond and the FormatStrObj forwarding wrappers are spread over several lines. This is a style drift, probably from editing without a shared formatter config. The fix I'm choosing is to settle the style once and apply it to every file. Hand-fixing individual spots would only let the drift return.

For this test file, the only effect is spaces inside the braces of the two initializer lists. The values, and the order of the NaN and the 0x28 index, must stay exactly as they are. Nothing semantic changes. The existing tests passing unchanged is the check, and no new test is needed.